The `deliver` command probably does not complain clearly today when `--config` names a file that does not exist. It should fail early with the same plain "cannot read …" style of error as the other file options, so mistyped paths are caught at once. The existing bad-usage tests must still check the error each of them is meant to check.

The table in `ClearErrorsForBadUsageMissingInterfaceAndFiles` has a `deliver` case that passes `--config /x.xml` together with `--retry-failed /nonexistent.csv` and expects exit code 2 with "cannot read /nonexistent.csv". It only works because nothing currently checks that the config path exists. Once `deliver` checks that `--config` is readable, that case would probably stop on the config error first. It would then no longer test the retry-failed message it was written for. So I point `--config` at a file that surely exists, `folder + "/kestrune-cli"`, the same path the `--logo` case already uses. I prefer this to dropping `--config` from the case, because the case is probably meant to show that a valid config does not hide a later missing-file error.

One thing needs a look. If the config file is parsed, not just tested for readability, before the retry-failed file is opened, the binary would fail as bad XML. The case only holds if the retry-failed check comes first, or if only readability is checked. I also want a separate case that pins a missing `--config` path to its own "cannot read" message with exit code 2.